The load benchmark for quorvane reports the service's resident memory and the Redis commands per second seen by its Redis server. It cannot yet report what the service itself counts, such as the round trips its Redis client makes. Those counters are exposed on the service's metrics endpoint. The benchmark should read that endpoint when the user gives its port (`--metrics-port`), and then report Redis round trips per second for the closed-loop phase. Without the port, it should behave as it does today.

Today resource_meter reads two things. It reads VmRSS from /proc, using the pid in the service's pid file, and it reads total_commands_processed from INFO over a hiredis connection. Each reading returns -1 when its input is switched off or gives no answer. I want a third reading of the same kind. The constructor gains a metrics port and turns it into a URL on 127.0.0.1 only when the port is positive, so an empty URL means the reading is off. The new const service_metric fetches the page with a one-shot curl easy handle, with a 5 s timeout, into a string. It then looks for the series name at the start of a line, followed by a space, and parses the number after it with stod. A failed fetch, a missing series or a disabled endpoint all give -1. That matches the other readings and keeps the caller's guard simple. I only handle unlabelled series, and the header comment should say so. Searching for "\n" + name also probably misses a series on the very first line of the page. That is acceptable for now but worth a look.

The header needs the new constructor parameter, the new member and a doc comment. The doc comment should note that the service publishes its counts once a second, so a reading can be that old. The caller waits a little over a second before each reading, while the service is idle between phases. The options parser needs the new port flag and its usage line, and the build needs libcurl linked. A test should pin down three things: parsing of a known series from a sample page, -1 for an absent series, and -1 when the port is 0.